Preparing Japanese text for speech is slow. Readings are appended to PreparedText one word at a time, and every call grows the text and its per-character sources. Those appends should cost less, so that long passages prepare faster, with the same output.

Right now PreparedText::append does text += piece and then fills sources with one copy of the SourceSpan per UTF-16 unit through a count-and-value insert. Each word arrives as a separate call. The first few appends probably trigger repeated small reallocations of both containers, and the general insert adds fixed overhead for pieces that are a word or shorter. Other hot spots in the reading path, such as the feature parsing and the vowel lookup, are getting the same treatment elsewhere.

When text is still empty, I reserve room for about a sentence in both text and sources. Then I resize text and copy the piece into it, and I push_back the span in a short loop instead of calling a general fill. I am not adding an up-front estimate across the whole input, because append sees only one piece at a time. An empty piece must remain a no-op, apart from the first reserve. A test should check that text and sources stay the same length and that every new unit maps to the span it was given, including after many appends that grow past the initial capacity.